Windows don't tell anyone when they rotate, so code that cares about orientation can't react to a turn. Also, a view running an animation that repeats forever stops being redrawn, because the window thinks the animation has ended. Rotation should be announced, and endless animations should keep frames coming.

Right now Window::setOrientation stores the new orientation and calls applyEnvironment every time, even when the value hasn't changed. Nothing outside the window learns about the turn. I'll return early when the orientation is unchanged, so a repeated set is a no-op. Otherwise, after applying the environment, I'll post orientationDidChangeNotification on the default NotificationCenter with the new orientation as the object. Posting after applyEnvironment means observers already see the updated layout.

isAnimating compares now against graph_->animationsEnd(). That doesn't work for a forever animation, which is recorded as a weak token rather than in animationsEnd(). I'll also consult graph_->hasRepeatingAnimation(), which tracks weak tokens and drops the ones that have expired. That way the window stops animating once the repeating value is gone, rather than stalling forever. Tests should cover three things: no post for the same orientation, one post carrying the new value, and isAnimating turning false after the repeating view is removed.